Log collection has two problems. When the output disk fills up, the collectors keep trying to copy every remaining file and tree. Each of those copies fails the same way and adds noise to the log. There is also no way to know ahead of time how much space a collection will need, so a user cannot warn or decide before starting. Collection should stop copying once the disk is full, with a clear warning. A size estimate should be possible, and it must cover exactly the same sources the real copy uses so the two never disagree.

Today CollectTree creates the destination, checks that the source exists, and calls CopyFolderTree. Any error is only logged. Single files, such as the driver log in the logs collector, are copied with a local helper that calls CopyFileW and sorts not-found errors from real failures. Nothing here knows about a full disk, so after the first out-of-space error every later tree is still attempted. The source paths are also built inline in Collect. Any estimate would have to repeat that path logic, and the two copies of it would drift apart.

I want collectors to describe their sources once, through a visitor interface with File and Tree callbacks. A copying visitor goes to CollectFile and CollectTree. A measuring visitor adds up file counts and bytes into a TreeSize. Collect and the estimate then follow the same pairs. For disk full, I am relying on the shared copy helper CopyCollectedFile and the DiskFullSeen and IsDiskFullError checks from the file-copy unit. I am assuming the helper records that the disk is full so later calls can see it; that still needs a check. CollectTree returns early with a warning when the disk is full. The tree walk in the file-system code returns as soon as it hits a disk-full error instead of carrying on.

Edge cases. CollectFile should only warn when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure falls through to the copy, which logs it. MeasuringVisitor::File skips missing sources and directories. The Tree callback hands off to MeasureFolderTree with recursion on, and its return value is discarded. Tests should check that a missing file gives only a warning, that a full disk stops later trees, and that the measured size matches what gets copied for the same sources.